The comments on case-insensitive folding and on match boundaries no longer describe what the code does. They call an emoji without its skin tone a broken match, though skin tones are folded away, and they misstate when the folded text is composed again. They should state the actual rules.

The comment on foldLettersCaseLeavesApart says it returns true when a mark was dropped, "after which the text is composed again". That ties the return value to dropping a mark. The real reason to recompose is different: after folding, a mark that is left may now compose with the letter it sits on. I will reword it that way. I still need to check the body, starting from the early exit on foldTwoByteLetters, to confirm every true return means "compose again".

The boundary comment above isFlagLetterAt's neighbours lists the things a match must never split. It includes an emoji without its skin tone or keycap. But the same file says a skin tone is how an emoji is drawn, not which one it is, so tones are folded and a match that leaves one out is intended. The list should instead name a keycap's digit and one person of a family emoji. Whether the boundary code already stops at joiners inside family emoji probably needs a look. A test should pin that down, together with the check that a tone-only difference still matches.